The event form's time field cannot be left empty. A record with no time shows 00:00, so "no time" and midnight look the same, and a user cannot clear a time they entered. Separately, when OK is pressed and a control holds something that isn't a valid value (an impossible date, letters in a number), the form just stays open without saying why. The time should be typed like the other fields: empty means no time and 00:00 means midnight. An invalid entry on OK should give an "Invalid Entry" message that names the field and the text typed, and keep the focus there.

Right now bindTime takes a QTimeEdit and sets its display format to the system short time format. When the stored number has no valid time, the show lambda falls back to QTime(0, 0). fromScreen writes storeTime only when the edited time differs from what was shown. Because of that fallback, a blank time and midnight can't be told apart, and once a time is set it can never go back to "no time". A QTimeEdit also can't hold an unparsable string. I'm replacing it with a TimeEntry control, forward-declared here in place of QTimeEdit. That control keeps the typed text. setTime takes the stored time as-is, and hasValidText tells me whether the text parses. fromScreen compares the text against what was shown, so an untouched field is never rewritten. It returns false on invalid text; otherwise it stores the time, with empty meaning 0.

The second problem is reporting. takeScreenValues already detects that some fromScreen returned false, but nothing tells the user which field it was. I'm giving each Binding an invalidText template: "%1" is the field's prompt and "%2" is the typed text. bind() sets it to empty, and bindNumber and bindTime fill it in afterwards. bindNumber picks the date wording when the picture's kind is a date and the number wording otherwise. takeScreenValues records the first failing binding's index in m_invalid instead of a widget pointer, and reportInvalid(binding) builds the "Invalid Entry" message from it. Keeping an index lets the reporter reach the template as well as the control. When the form has no prompt label, the control's object name stands in for %1. I still need to check how reportInvalid resolves the prompt and what it does when a binding's template is empty. I'm also updating the header comment for OK.

Tests should cover several cases. A typed time should be stored. A stored time, including none and midnight, should be shown as expected. An invalid date should produce exactly one "Invalid Entry" message beginning with the control name and the quoted text, while the record stays unchanged. Letters typed into the time field should give the time message. The existing test forms switch from QTimeEdit to TimeEntry and type the time through the keyboard.